Accounts can be created with names, passwords or home directories that Users.ini cannot keep, or that no camera could ever log in with. The longest allowed name or password must still fit in a USER or PASS control line, so every accepted account can log in after a restart.

This header keeps the FTP server's reply texts and limits together. kMaxControlLine is 4096: a longer control line gets a 500 and the connection ends. Account rules are now being set in one place, with kMaxNameBytes and kMaxPasswordBytes in accountrules. The entry points (-writeusers, the GUI dialogs) refuse anything over those limits. Nothing ties those limits to the line limit here, though. If someone raises one of them later, the server could cut off the login of an account it had accepted. That account would then exist but never log in, which is the failure the whole effort is meant to remove.

I'd rather have a build-time check than a runtime one. I include AccountRules.h here and add two static_asserts. Each checks that the command prefix plus the maximum name or password length stays within kMaxControlLine. The prefix length is sizeof of the literal "USER " or "PASS " minus one, which drops the terminating NUL. I'm not sure whether kMaxControlLine counts the CRLF. That still needs a look at the line reader, and if it does count it, the check needs a margin. The program test, which writes maximum-length accounts and logs in with them after a restart, covers the runtime side.